The window-event branch of the SDL event translation has two near-identical blocks that each assign the event and return true, plus a trailing false. It should read more compactly with the same results: Close and size-change events are reported, and anything else is dropped. This is a tidy-up alongside other trimming in the platform layer.

Right now, in Translate, a window event first looks up the Window by windowID and returns false if none is found. Next it calls FollowVisibility. Then SDL_WINDOWEVENT_CLOSE becomes Event{EventKind::Close, window} and SDL_WINDOWEVENT_SIZE_CHANGED becomes SizeEvent(*window), each followed by its own return true, and anything else falls through to return false. The duplicated returns add nothing. I'll turn this into an if / else if / else chain: the else returns false, and one return true follows the chain. This keeps the structure flat and makes clear that the two recognised kinds are the only ones that produce an event. A switch on sdl.window.event would also work, but with two cases the chain is shorter and matches the branches around it.

Behaviour must not change. FollowVisibility still runs for every window event before the kind is checked, including the ones that get dropped, and the missing-window case still returns false before anything else. For a test, I'd pin down three things: a close event yields Close with the right window, a size change yields the size event, and some other window event such as a move returns false.